Opening the library is slow because nothing can be listed until the whole saved workspace document has been read and reassembled. Each save should also keep the small summary the library displays for each novel, so the library can appear right away.

Today workspace_state holds the document's parts, updated_at and a generation counter, and write_stored_document's upsert stamps those on every save. To show the library, a reader has to gather every piece and rebuild the document. I want a nullable text column beside them for the library's shelf, written in the same statement as the save. Migration 15 already added generation with an ALTER TABLE. Migration 16 can do the same: a plain ALTER TABLE that adds a TEXT column with no default. That keeps existing rows valid, and their shelf reads as NULL until the next save. The column belongs in workspace_state rather than a new table so the shelf and the document it describes change together.

The upsert has to set shelf from excluded unconditionally. A save without a shelf must then clear it, so an old shelf can never stand in for a newer document. Binding ?3 only when document.shelf is present leaves the parameter NULL otherwise. Elsewhere the migration tests need the new version's length and digest, and the expected counts rise from 15 to 16. A test should show that the shelf is stored with the save, cleared by a save without one, and that a non-string shelf is refused and leaves the previous state unchanged.